The main window, the splash window and the about window each carry their own copy of the same single-instance code: a file-level pointer, an instance() accessor, an exists() check and a destructor that clears the pointer. These copies should become one shared piece, so the three windows cannot drift apart and a new window gets the behaviour without copying it.

Today WinApp, WinStart and WinAbout each keep a static pointer in their source file. Each constructor sets that pointer, and each destructor clears it only if it still points at this window. instance() creates the window when the pointer is null. WinAbout also clears its pointer in closeEvent, because with WA_DeleteOnClose the deletion comes later, and the accessor has to make a fresh window straight away. I want to move all of this into a class template, SingleWindow<T>, that each window inherits. It holds the pointer and provides instance(), exists() and a forget() for the close case. Each window declares the template a friend so it can call the private constructor. The destructors then become default.

I have to check that the template's own destructor clears the pointer only if it still points at the window being destroyed. Otherwise a late deleteLater of an old about window would wipe out a newer one. WinApp::destroyInstance, used by tests, becomes "if it exists, delete it". Tests should check that instance() returns the same window until that window is destroyed, then a new one. They should also check that closing the about window lets the next instance() build a fresh one before the old one is deleted.